On Windows under Wine, writing a file whose name is near the length limit can fail. The temporary file name is cut to fit 255 UTF-16 units, but Wine stores it on a Linux file system that counts UTF-8 bytes. Non-ASCII names then overflow. Temporary names should fit both limits so such files can still be saved.

TemporaryName builds "<name>.tmp<pid>-<nonce>" and cuts the name when the whole would pass maxUnits. It backs off so a UTF-8 continuation byte or a trailing surrogate is never split. On Windows only UTF-16 units are counted. A CJK character is one unit but three UTF-8 bytes, so under Wine a name well under 255 units can exceed 255 bytes. I am adding a second limit, maxUtf8Bytes, and replacing the back-off with a forward walk over whole characters. The walk measures each character's UTF-8 cost: 1, 2 or 3 bytes by code unit value, or 4 for a valid surrogate pair. It stops at whichever room runs out first. A lone surrogate counts as one 3-byte unit. If a limit is below the marker length, that room is zero.

The POSIX caller in this file already counts bytes, so I pass the fpathconf value, or 255 if fpathconf fails, as both limits. Windows passes its MAX_PATH-bounded unit count plus 255 bytes. The existing tests need the extra argument. A new test should show a CJK name being cut by the byte limit alone.